The check that refuses an option whose single value is given more than once sits inside the routine meant for arguments a command does not take. Anyone reading the code or the comment next to the TakeLast policy is pointed at the "unexpected arguments" check to find out how repeated values are refused, which is misleading. I want the two refusals kept apart, each named for what it does. Users should see no change: a repeated value and an unexpected argument are refused with the same messages and in the same order, at the top level and for every command.

Today CommandLineUnexpected does two jobs. It first walks the command's options and throws a ValidationError naming the option as "is given more than once" when an option expects at most one item and was seen more than once. Only after that does it look at remaining() for extras and name an unknown option with the nearest known one. It is called from the callback that CommandLineOnceRead installs on each command, and from CommandLineRun right after app.parse. The repeated-value check is needed at all because option_defaults sets the TakeLast policy, so CLI11 keeps the last value silently and the refusal must come from our own code.

I will move the repeated-value loop unchanged into its own function and leave CommandLineUnexpected with only the extras logic. Both call sites then call the new check first and CommandLineUnexpected second, so a command line with a repeated value and also a stray argument still reports the repeated value first, as it does now. I prefer this over simply renaming the combined function, because one name cannot describe both checks well, and separating them lets either check be called on its own later. Other code may call CommandLineUnexpected directly; that still needs a look, because such a caller would stop refusing repeated values unless it also calls the new check. The comment on CommandLineOnceRead and the one beside the TakeLast setting both have to name the right function.

A test should pin down that behaviour is unchanged. Giving a single-value option twice, either at the top level or under a command such as read, fails with "is given more than once". A stray argument is still refused with its own message. When both occur, the repeated-value error wins. An option that accepts several values may still be given more than once.